The shared gtest entry point always creates a QGuiApplication. Tests that build QWidget-based classes cannot run under it, because widgets need a full QApplication. Widget tests should be able to use this same main, with an offscreen platform and a QApplication, while non-widget tests keep their current lightweight setup.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, so test discovery works outside ctest's environment. It then builds a QGuiApplication and runs gtest. Constructing any QWidget without a QApplication aborts, so widget tests cannot share this entry point. Switching everyone to QApplication would pull QtWidgets into every test binary, including ones that only need QtGui. So I'll pick the application class at compile time. When a ZOR_TEST_WIDGETS define is present, main includes QApplication and uses it. Otherwise it keeps QGuiApplication. A type alias keeps main's body the same in both cases.

The widget test target probably needs to add that compile definition and link QtWidgets, in the build files that still need a look. A test should pin down that a simple widget can be constructed and shown under the offscreen platform in the widget build.